Clicking on the board does not land where it should on scaled screens. At fractional scaling such as 1.25 or 1.5, a press can score a point offset from the pixel the user actually touched, and presses exactly on a pixel boundary can shift by one pixel. Every press should score the centre of the device pixel it falls in, at every scaling ratio.

A press arrives in logical coordinates and gets turned into twips, 15 per logical pixel. The conversion probably does not account for the device pixel ratio. So at fractional ratios a press is not tied to one physical pixel, and two presses in the same device pixel can score different points. I want one static conversion on BoardWidget, toTwips, that takes the logical point and the ratio (defaulting to 1). It scales up to device coordinates, picks the device pixel, and returns that pixel's centre, (device + 0.5) / ratio * 15, back in twips. At ratio 1 that is the window pixel's middle, x * 15 + 7.5.

The hard edge is a press exactly on a pixel boundary. Here (device / ratio) * ratio can come out a hair below device in floating point, so a plain floor would pick the pixel before. The conversion needs a small tolerance before flooring. It must also build the result with exactly the centre expression, so exact comparisons hold. The test should sweep ratios 1, 1.25, 1.4, 1.5, 1.75, 2 and 3 over every device pixel across 480 logical pixels, at offsets 0, 0.5 and 0.99 within the pixel. It should mirror y so both axes vary together in opposite directions, and check the default-ratio call at (100, 7) gives (1507.5, 112.5). The mouse handlers should then route through this conversion, which still needs a look.